The library's public headers are included by bare paths like "api/..." and "platform/...". These can collide with other projects' headers and don't read as belonging to lumora. Include paths should be namespaced under a lumora/ prefix across library, tests, benches and samples.

This test file pulls in record types, the user-records layer protocol, and the host file manager and queues by paths such as "api/records/history_record.hpp" and "platform/host/pumped_queue.hpp". That works only because the include root points straight at the source tree. Names like "api" and "platform" are generic, so once the library is installed or used beside other code they can clash. I want every library header referenced as "lumora/...". The headers themselves, the build's include directories and the install layout probably need matching moves, and I still need to check those. The test-only helpers under "tests/..." and bench helpers under "bench/..." keep their paths because they are not part of the library.

In this file I am only rewriting the six library includes. The two test support includes stay as they are. Samples switch to angle brackets, since they act as outside consumers. Library sources such as the pumped queue implementation get the same prefix. One edge case is include ordering. Where a non-lumora path now sorts differently, as with the bench keystroke timer, the include block needs re-sorting so the formatter stays quiet. No behaviour changes. The check is that everything compiles, and I should grep for any remaining un-prefixed "api/", "platform/", "core/" or "model/" includes.